Clicking a mailto link in the chat hands the whole link to the mail program, including any "attach" parameters someone put there. The mail program may then offer to attach a file from the user's disk. Links should open without those parameters, while subject, body and the other parameters stay as they are.

Today a found link goes to the system exactly as written, so a mailto query reaches the mail program untouched. I want one function that takes the URL and gives back the version to open. It leaves everything that is not mailto, or has no query, as it is. For mailto, I read the query in its fully encoded form, split it on '&', and drop an item when its key, percent-decoded and trimmed, starts with "attach" in any case. I do the decoding myself rather than trust QUrlQuery's view of the key, because a mail program reads "%61ttach" as "attach" too. Matching on the prefix also catches "attachment". I keep the remaining items byte for byte so their encoding does not change.

If nothing remains, I set a null query so no bare '?' is left. The code that opens links still has to call this, and it needs a declaration in the header. Tests should cover "%61ttach", "ATTACH", a key with spaces, a kept subject, and the case where every item is removed.